The Loading test on posts and spacings also checks what the columns option does to the extents, which is outside that test's subject. Column-major handling in the dialog and in the written DED file is being reconsidered, so the test should cover only loading.

Right now the test loads a source and checks 3 by 4 posts at 18000 and 24000 spacing. It then presses kColsRadio and expects the posts swapped to 4 by 3, with spacings of 12000 and 36000. That last part pins how reading as columns reshapes the extents. The CLI column-grid test is also being narrowed to the printed summary and no longer reads back the DED file. So the claim that the dialog and the file agree on column-major layout should go from both places together. I could rewrite the expected numbers instead, but that would fix a behaviour I do not mean to guarantee yet, so I drop the block.

One catch: the rest of the test used to run with columns selected and will now run in the default row reading. I still need to check that the 600 by 600 "too large, discard what was loaded" expectations hold without the press.